The diary viewer's tests repeat themselves. Two navigation tests each open the viewer and drive the same four buttons: one before any search and on an empty result, one through every cursor position. Two edit tests each set up entries, search and delete, only to check what deleting the last entry does and then what a save over a deleted entry does. Each scenario should be covered once, in a single flow that keeps every current check, so the suite is shorter, quicker to read and cheaper to keep in step when the viewer changes.

Today `ButtonsBeforeTheFirstSearchAndOnAnEmptyResultChangeNothing` opens a viewer on an empty database. It clicks first, previous, next and last once before searching and once after `search(look, 2)`. Each time it expects `Label6` to read "共有记录数：" before the search and "没有找到记录数" after it, and `txt_title` to stay at "Text1". At the end previous and next must both be disabled. `EveryCursorPlaceAgainstEveryButton` opens its own viewer with three rows and runs the step table. Both tests drive the same buttons in the same window, so I fold the first into the start of the second, before its search.

The database now holds row1 to row3, so `search(look, 2)` no longer gives an empty result. Going by the old test, it found nothing only because the database was empty. I get an empty result with a title search instead, `search(look, 3, u"no such"_s)`, on a title that matches none of the three rows. The loop runs over a null title, meaning no search yet, and then "no such". The label it expects follows from which of the two it is on. The old label, title and disabled-button checks stay. The big test already ends by asserting `dialogs->boxes` is empty, and the empty search probably raises a message box. So I clear `dialogs->boxes` before the real `search(look, 2)` and its `ASSERT_EQ(found(look), 3)`, and only the step table's own dialogs count toward that final check.

On the edit side, `DeletingOneOfSeveralThenTheOnlyEntry` deletes b and lands on a. Then it deletes a, the only entry left, and checks the table is empty, the label says nothing was found and modify and delete are disabled. `ASaveOverADeletedEntrySaysSoAndKeepsTheTypedTexts` builds a single entry from scratch just to press modify, delete, retype and save. I join them. Before the second delete I click `modifyComm`, so a is being changed when it disappears. After the existing checks I retype the title and save, then expect the dialog "记录号为%1的日记已不存在，修改未保存" with a's id. The save button must stay enabled, the title editable, and the typed text kept. The name becomes `DeletingOneOfSeveralThenTheOnlyEntryWhileItIsBeingChanged`, with a short comment saying what the tail checks.

One thing I have to watch is order. Clicking modify before the last delete must not change what the delete asserts. If deleting ends the editing state, the later checks on `saveComm` and `isReadOnly` would fail, and that failure would show a real behaviour change, not something the merge caused. The separate test already pressed modify before delete, so the sequence is the same one it used.

The other approach would be to keep separate tests and share setup through a fixture helper. But the scenarios are short, and the shared state (an open viewer, some entries) is exactly what each test builds, so one flow per scenario reads more directly. Putting the before-search checks ahead of the search in the cursor test also shows that navigation is inert at first and only starts working once a search finds rows.

The same tidying goes on in the shared test support. `CaptionFixture`'s setup and teardown move inline into the class, and the file now includes the twips header for `app::Twips::setFactors`. `SkinnedApp::writeSkin` builds on `capskin::bag(testskin::completeBag())` instead of writing its own buttons and metrics, and writes only the top pieces and borders itself. No viewer behaviour changes. What the merged tests must pin down is the same as before: navigation does nothing before a search or on an empty result, and a save over a vanished entry reports it and keeps the typed text.